The recording test backend's access type is called TPortAccess. That reads like a production port-I/O concept, not a record of what a test backend observed, so tests using it are misleading. Give the type a name that says it is a recorded access, and make every test that builds or compares these records use that name.

Today the calibration test builds its expected sequence as a std::vector of TPortAccess from PortWrite and PortRead, and compares it against f.ports->Accesses(). The type is declared next to TRecordingBackend and means one read or write as that backend saw it, with a kind, a port, and the value answered or written. Its name hides that it is a test recording. I am renaming the type outright to TRecordedAccess. Adding an alias would leave two names for the same thing. The PortRead/PortWrite helpers and ToString keep their names, and so do the "in"/"out" text formats.

Every place that spells the type has to move with it. That means the header, the ToString and Record definitions, the OnAccess callback type, the QTest toString overload, the TAccesses aliases including the one behind Q_DECLARE_METATYPE, and the A/D read test helpers. In this calibration test only the declared type of expected changes, and I re-indent its initializer to match. No test behaviour changes. The existing comparisons only need to compile and pass with the same expected sequences.